The help strings in the option declarations are hard to read and keep up. Many descriptions are split into C++ string fragments at awkward places, which leaves stray pieces like "Curtin ", "s, ", "on " or "degree " alone on their own source lines. The breaks look like a line-length rewrap left them behind. Editing or searching these descriptions, such as looking for a phrase that crosses one of these breaks, is needlessly awkward. I want the literals reflowed so each source line carries a sensible run of words within the formatter's width, with every help text unchanged byte for byte.

Right now `Declare()` builds a vector of `OptionDeclaration`. Each one holds a name, a metavariable, a default, and a description, often made of several adjacent string literals that the compiler joins. The text that users see is correct. The source layout is the problem. Fragments break after one or two words ("s, ", "the ", "on ", "degree "), and the next fragment then runs almost to the line limit. This pattern shows up in `--coeffs`, `--orbital`, `--epoch`, `--remove-normal`, `--quantity`, `--analyze`, `--grid`, `--norm`, `--sine`, `--convention`, `--radius`, `--core`, `--fit`, `--stats`, `--values`, `--out-sine`, `--complex`, `--color`, `--map`, `--out`, `--title`, `--turntable`, `--table`, `--table-labels` and `--table-polynomials`. It reads as if a narrower column limit was applied once and then the literals were rewrapped again at a wider one. The old breaks were never merged back.

I am fixing this by hand, not by running the formatter again, because clang-format does not merge string literals. It can split a literal that is too long, but it never joins them, so the orphaned fragments would remain. I will refill each description greedily up to the same width the neighbouring lines already use, and break only after a space. Every fragment except the last should end in a space, so no word gets glued to the next one. Concatenation ignores where the breaks fall, so the runtime strings stay exactly the same.

Whitespace and punctuation at the joins need care. For example, "(4pi unless " and "its " must become "(4pi " followed by "unless its header...". I must not lose the space or add a second one. I will handle the `--epoch` lambda the same way: its `RequestError` message currently splits "...9999, " and "not '" + v + "'" over three lines. Reflowing it to "...9999, not '" + v + "'" keeps the message identical, because the `+` with a `std::string` on the right still concatenates left to right. This works because the first operand is a literal concatenated with `v`, and `"..."` + std::string is well-formed. Some descriptions also contain escaped quotes, such as `--table-labels` with \"Y(l,m)\". Those have to stay escaped and must not be split in the middle of an escape. `--title` gets the same treatment; there a fragment ending in "in " had been kept apart from "DejaVu Sans".

Descriptions that are built from calls, such as `MeshFormatsDescribed()`, `ColorMapNames()` and `std::to_string(...)`, already look fine. I will leave them alone, along with every default value and every parser lambda. Only literal layout changes. Nothing outside this function should need to change. If a README or man page is generated from `--help`, it will come out identical.

One risk is a typo slipped in while retyping: a dropped word, a doubled space, or a changed character such as "star-shaped" being split at the hyphen. To reduce that risk, I will move the text fragment by fragment instead of retyping it, and I will check that the longest resulting line still fits within the width the project's formatter enforces.

The test that matters is a byte comparison of the help output. If there is a golden `--help` snapshot, it must pass unchanged. If there is none, I can compare each `OptionDeclaration` description string before and after the change, or diff the full `--help` text. The `--epoch` error text for a bad date should also still read "--epoch needs a date YYYY-MM-DD or a decimal year of the years 1 to 9999, not '<input>'". Finally, running clang-format over the file afterward should produce no further changes.